Estimating a linear-Gaussian state-space model by MCMC or optimisation means evaluating the Kalman log-likelihood for many parameter draws. Today the library only filters one model per call, so a caller has to loop over kf_filter draw by draw. That wastes the vector width and the cores, and it forces every draw to carry full copies of matrices that most draws share. We want one call that takes N draws, lets each input be either shared or given per draw, and returns each draw's log-likelihood and status. Each result must match, bit for bit, what kf_filter returns for that draw alone, whatever the thread count.

Right now kf_filter handles one model at a time. It supports KF_INIT_KNOWN and KF_INIT_STATIONARY and treats NaN entries of y as missing. kf_hot_loop is the fast path for the case with nothing missing and a known initial state. A sampler that needs thousands of likelihoods per step ends up making thousands of scalar calls. The fix is a batch entry point, kf_loglik_batch, declared in this header next to kf_smoother. It also needs its own entry in the variant X-macro list so it gets dispatched per ISA like the other kernels.

For the input layout I'm using one descriptor per array, holding a data pointer and a draw_step. A draw_step of 0 means the array is shared across draws, and otherwise it is the stride from one draw's values to the next. This avoids copying shared matrices. Under stationary init, x0 and P0 may be null, since those are zeros or solved for anyway. I looked at simply running kf_filter in a thread pool, but that leaves the SIMD lanes idle. Instead, draws that share the same pattern of missing values run side by side, one draw per lane. Each lane performs exactly the scalar sequence of operations, so the bits come out the same as kf_filter's. The factorisation needs a few lane-wise operations that simd.h doesn't have yet: exact negation, the correctly rounded sqrt, greater_or_second matching maxpd's return-the-second-operand behaviour so it reproduces a scalar `a > b ? a : b`, and an at_most_mask that is false for NaN, used to detect the pivots that are not positive definite. Threads split blocks of draws, and because no reduction crosses draws, the results don't depend on the thread count.

On errors: a failure in one draw, such as not positive definite or not stationary, is recorded in that draw's status with loglik set to -inf, and the other draws are unaffected. Global failures are reported through the return code and leave nothing written except `where`. These are KF_ERR_INPUT (bad init, N < 0, threads < 1, or null x0/P0 under known init when n > 0 and N > 0), KF_ERR_INFINITE_OBS (with `where` giving the index of the first infinity in y) and KF_ERR_ALLOC. N = 0 should succeed trivially.

Tests should check the following. Each draw's loglik must match kf_filter's result for that draw bit for bit, and must match kf_hot_loop's when nothing is missing under known init. This should hold for every mix of shared and per-draw arrays, for batches where draws differ in their missing-value patterns, for a lane count that doesn't divide N, and for varying thread counts. A single failing draw inside a block must fail on its own, and `where` must be set correctly for an infinite observation.